The command tool always works against MIB 0, whatever MIB the process is actually attached to. When it runs in any other MIB, it locks the wrong MIB, reads and deletes responses there, looks up process records there, and checks liveness against slots that belong to someone else. Waits never see the target's command end, and responses are lost or shown to the wrong caller. Every MIB access in this file should use the MIB the current process is attached to, so the tool behaves the same in any MIB as it does in MIB 0.

Right now this file defines its own `kOwnMib` as 0 and passes it everywhere. That covers the lock in `op_print_responses` and the `mib_access_read_message` loop there. In `ProcessWait` it covers the `record_of` lookups in `Look` and `LookWithoutPoll`, the `op_sent_command` call in `LearnIdentity`, the `CQEVMIBLock` taken around the hand-over check and the dead-process check, and the lock and `mib_access_delete_messages` in `WithdrawCommand`. It also covers `slot_process_alive`. So the process slot numbers (`watch_slot_`, `response_id`) are taken from the current process's context, but they are always resolved inside MIB 0.

That mismatch is the whole bug. A slot number is only meaningful within the MIB it came from. `qe::process_identity().response_id` presumably refers to the MIB this process registered in. Looking it up in MIB 0 finds an unrelated record, or a free one. The wait then either reports the target as gone or watches a record that never finishes. Reading kind-2 messages from MIB 0 pulls responses meant for some other process, and the tag filter only partly hides that, because a tag of 0 passes. Deleting with `kAnyMessage` on a withdrawn command wipes another MIB's slot.

The project already has a notion of the current MIB index, `kCurrentMibIndex`. I'll drop the local constant and use that one at every site. I could instead thread an index parameter through `op_print_responses`, `ProcessWait` and `slot_process_alive`. But every caller would just pass the current index anyway, and the signatures would change for no gain. A single shared value also keeps this file from drifting from the code that attached the process. I still need to confirm that `kCurrentMibIndex` is visible here through an existing include. I also need to check whether it is a true compile-time constant or a value set at attach time. If it is the latter, it must be set before any of these functions run.

The important invariant is that each lock and the accesses under it name the same MIB. In `WithdrawCommand` the lock and the delete must match. In the hand-over block, the lock, `record_of` for `rid`, and `LearnIdentity`'s `op_sent_command` must all agree. Otherwise the lock no longer guarantees that a look never sees the target's end without the hand-over. Replacing every use uniformly keeps that invariant. A partial replacement would be worse than the current bug. For the same reason, other files probably have similar literal 0 indices for MIB locks or record lookups, and those need a look too. A wait here that pairs with a responder elsewhere still using 0 would hand over in one MIB and watch in another.

When the current MIB is 0, behaviour has to stay exactly as it is now. That is the regression to guard. Edge cases worth keeping in mind are a target looked up by name through `find_slot` and a response slot that differs from the watched slot. Both have to resolve within the current MIB, not a mix.

A test should attach the tool to a non-zero MIB and send a command to a process there. It should check that the wait ends with the process's real status and that the responses are printed. It should also check that a concurrent process in MIB 0 with the same slot number is neither read, nor has its messages deleted, nor is counted as alive or dead on our behalf. A second case should withdraw a timed-out command in the non-zero MIB. It should confirm that only that MIB's slot loses its messages.